The trailing comments on the NudgeActionMetrics fields sit one column further right than a formatter run over the file would put them. The header is not in the formatter's canonical layout, so formatting checks flag it and a later reformat produces noisy, unrelated churn. The comments should sit where the formatter puts them.

In NudgeActionMetrics, the trailing comments on secondsToAction, kgAtAction and droppedKg are padded one space wider than the formatter's alignment for that block. The declarations, their defaults and the comment text are fine. Only the whitespace before each comment is off, probably because it was aligned by hand or with older settings. The fix is to let the formatter decide the column instead of nudging it by hand, so the result matches whatever the project's formatter config says. Running it over the same change set also rewraps a recordNudgeOutcome call and re-pads a case table in a test file, which fits the same formatter pass.

Nothing here changes behaviour. The struct keeps its members, its default initialiser for secondsToAction and its defaulted operator==. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the file should come back clean.